Over TLS, the session's backpressure check never trips. The server keeps piling log frames onto a client that has stopped reading instead of dropping it as "client fell behind". Answers to requests also lag behind when log frames come first. Slow clients should be caught and closed, and answers should reach the client promptly.

Right now offerLogFrame compares m_socket->bytesToWrite() plus the frame size against maxQueuedBytes. With a QSslSocket, the plain bytes handed to the socket are encrypted and moved into a buffer of their own straight away, so bytesToWrite() stays near zero. The queue grows in encryptedBytesToWrite() without limit. I'll add a queuedBytes() that sums both counts and use it for the limit. Making it public lets the emulator session's stream tick throttle on the same measure, since its loop also reads bytesToWrite(). It also lets the server report the largest queue among logged-in sessions.

Separately, Nagle holds a small answer until the client acknowledges the log frames sent before it, so I set LowDelayOption on the socket in the constructor. A test should stop reading on a TLS client and check that the session closes with "client fell behind" once the combined queue passes maxQueuedBytes.